When several files or links fail to open, the app only says "Failed to open video" and never says which one failed or why. Someone who starts it with a list of arguments, or drops a batch, cannot tell a missing file from a folder, an unsupported link from a clip that opened but would not play. Command-line paths whose bytes are not valid UTF-8 should also open as given. The notice should name each failure and its reason, collected until it is dismissed, and omit any password in a link. After dismissal it should start empty again.

Right now `ContentController` has one alert flag, `showFailedToOpenAlert` on the view state, and the text behind it is a single generic line. `openArguments` takes a `QStringList`, so every command-line argument is already decoded text before it reaches the opener. A file name that is not UTF-8 cannot be carried through unchanged. Whatever reason the opener finds for a failure is lost by the time the alert appears.

I want the controller to keep a running list of failure lines and expose it as a `failureNotice` property with a change signal. The list is cleared when the view state's alert goes from shown to hidden. Link and file failures probably come from `LinkOpener`, so I connect its `failed` signal where the opener is first created. Playback failures arrive later, when a tile's `VideoMetadata` reports an error. I watch `videoMetasChanged` and connect to each record's `errorChanged`, keyed by record id, so that each record produces at most one "Cannot play" line. The title passes through `withoutUrlCredentials` so a stored password does not reach the notice. I could have built the text in QML from separate flags, but then the reason has no way to travel from the opener. One string property is simpler. `openArguments` changes to take `QList<QByteArray>` so that arguments keep their bytes. The callers in main and in the tests have to pass bytes, and the existing order test changes to match.

Some edge cases. Many failures at once would give an unreadable notice, so I show the first few lines and count the rest with a translated "and %n more". With nothing recorded, the notice falls back to the old generic text. When a record leaves the layout I drop it from the watched set, and a record that errors twice is named once.

The test opens four arguments: a missing relative path, an ftp link with a password, a real clip, and the test directory. It checks that the alert is shown and only one tile exists. It then sets an error on that tile and compares the notice exactly: the missing file, the unsupported link with the password removed, the folder, and "Cannot play clip.mp4", in that order. After dismissal the notice must be back to "Failed to open video".